The system-parameters panel builds its own captions, text edits, drop-down lists and radio group from the parameter table, and fills them from a register block with its own code. The counters, adjustment and general-parameter panels carry near-identical copies of this logic. These copies already differ in small ways, and any fix to key handling, signal quieting or list bounds has to be made several times. The panel should get its fields from the same shared mechanism as the other panels, with no change in what users see, the signals it emits or the lookups tests rely on.

Today the PanelSystemParam constructor walks sysparams::rows() and, for each Row, makes a caption label when captionY is not negative. The label is as wide as the larger of the row width and its size hint, and 16 high. It then switches on the control kind. Edit rows get a QLineEdit with a KeyPressFilter that emits editCommitted(name, text) and honours commaForDot. DisplayOnly rows get EditDateAdjKeyPress. List rows get a non-editable QComboBox with no initial selection, wired to listChosen. The RadioGroup row gets a navy RadioGroup that starts at index 0. Every control gets its object name and geometry, and tagged rows get tag::set with the register. fill() repeats the same switch with QSignalBlocker. itemIndex() looks at the single m_radio first and then the combos.

The counters, general-parameter and adjustment panels each hold the same loop with small variations: extra event filters for typing, fixed text, different parents. That duplication is why I want one shared FieldBuilder. It should own the caption, edit, combo and radio maps, build a control from a field description, a parent, a name and a register, and fill it from a block. It should expose committed, chosen and, for counters, typing. The other choice is to pull just a helper for the switch out of this file, but the maps, the signal wiring and the itemIndex lookup would still be copied into every panel. A QObject builder keeps all of that in one place.

Here the constructor shrinks to building each sysparams::Field through the builder. The name comes from row.name through QString::fromLatin1, which means the table's row type changes shape, and sysparams needs editing alongside. committed and chosen connect straight to editCommitted and listChosen, so their signatures have to match (name and text, name and index). The builder keeps the old empty-combo start state. I set the radio to index 0 after building it but before connecting chosen. If setItemIndex does make the builder emit, the panel still emits no listChosen during construction, just as before, when the index was set before the connect. I look the radio up by its object name, "RadioGroupDopUsil", through a new radioGroup() accessor, and that name has to match the table.

fill() keeps the block.has(reg, registers()) guard and hands the rest to the builder. That means the builder must keep two things. Filling must be silent. An index past the end of a list must leave the combo on -1 rather than clamping. The radio path also needs blocking. edit(), combo(), caption() and itemIndex() become thin forwards. In the header, m_edits, m_combos, m_captions and m_radio give way to m_fields, and the tag, display-only, key-filter and QSignalBlocker includes go away here.

One thing still needs a look. The old code only tagged rows marked tagged, while build now always receives row.reg. The builder (or the field description) must decide tagging the same way, or untagged rows would gain a tag. Display-only rows must also still get no commit filter.

Tests should pin down several things: object names and geometry of each control, and caption widths; editCommitted firing with the name and text on commit, and comma-for-dot where set; listChosen on a user choice in a combo and on a radio click; no signals during fill; an out-of-range list value leaving no selection; the radio starting at 0 with no emission; itemIndex working for both the radio and combos and returning -1 for unknown names; and tags present only on tagged rows.